The tree's small frame pictures are drawn by their own code. That code paints the panel body darker than the LED view does, so the pictures do not quite match the LED view and can drift further from it. The pictures should show a panel the same way the LED view does, while every LED stays visible at a small size.

FrameThumbnailCache::setLayout currently builds its own transform from the layout's scene rect. It paints a dark-blue body pixmap (a ring or a rectangle) and precomputes every LED position into m_Dots. It also picks m_DotRadius, kept at no less than 0.8 so a lit LED does not vanish. draw then copies m_Body and paints the lit and dark points in two batches. All of this repeats what the LED view does, with its own colours. Now that LedPanelPainter exists as the one place that draws a panel, I want the cache to hand off to it. The cache then keeps only the transform from transformTo and a flag saying a layout has been set.

With m_Body gone, "never set" can no longer be told from a null pixmap, so I add m_LayoutSet. The new header comment and the two-pixel rule go to setMinimumLedDiameter. draw turns each frame's LEDs into lit-or-dark values for drawPanel, which treats a missing LED as dark. A test should check that a tiny thumbnail still shows lit LEDs, and that a change of layout clears the cache.